The content wait window (the spinner shown while something, for example an S3 transfer, is in progress) ignores the Escape key. A user who starts a long wait has no keyboard way to abandon it. Pressing Esc on that window should ask the caller to cancel what it is waiting for.

TContentWaitWindow today only sets up the spinner and centres itself on its owner. It paints and handles show and resize, but it does not handle key events, so Esc passes through to the base widget and nothing happens. The window itself knows nothing about the operation it waits on, so it cannot stop that operation. I'll give it a std::function callback that the caller fills in, for example to call TS3Storage::Cancel, and override keyPressEvent. On Key_Escape with a callback set, it calls the callback and consumes the event. Every other key, and Esc with no callback set, goes to QWidget::keyPressEvent as before.

A callback keeps the window generic and avoids a dependency on storage code. A Qt signal would also work, but a plain function member is simpler for callers to assign. The header needs <functional> and the override declaration. The .cpp needs <QKeyEvent>. A test on the S3 item window should check two things. A non-Esc key fires nothing, and Esc fires the callback exactly once after it is assigned.